The ISP code builds its four-byte serial programming instructions from bare hex literals such as 0xA0, 0x28, 0x4C, 0xAC and 0x58. These are spread across the memory, lock, fuse and signature code. Nobody can tell what a byte means without a datasheet, and the same opcode is retyped in several places. Every instruction byte should carry a readable name. The bytes sent to the chip must stay exactly the same.

In this file, read_instruction picks 0xA0 for the data slot and otherwise 0x28 or 0x20, depending on the low address bit. write_instruction does the same with 0xC0, 0x48 and 0x40. page_write_instruction uses 0x4C and extended_address_instruction uses 0x4D. The header's poll_ready_instruction is a literal too, and the lock, fuse and programming-mode code repeats 0xAC, 0x58, 0x50, 0xE0 and others. The problem is readability and duplication, not behaviour.

I'll put named opcodes in one shared header and include it wherever instructions are built. Some of the names are not first bytes. The erase selector and the lock and fuse write selectors are second bytes after the program prefix, and the high-byte select is a second byte after a read opcode, so they belong in the same table rather than a separate enum. Plain uint8_t constants keep the brace-initialised Instruction arrays and constexpr tables compiling without casts. An enum class would force a cast at every site. Each value must match its old literal exactly, including how the odd address bit chooses high or low, and the address >> 1 and >> 17 shifts stay as they are. A test should pin the exact four bytes each builder returns, for flash at even and odd addresses and for the data slot, page write, extended address and poll-ready. Then a mistyped constant shows up at once.